While a window is being dragged, every location-change event in the drag makes the driver record the window's place, so a passing mid-drag position gets noted as where the window stands. Only where the drag ends should count as the window's place.

Right now WinEventProc calls correction_.notePlace for any event about the window itself with a nonzero handle, whenever host_.windowReturn() gives a WindowReturn. During a drag that means each kEventObjectLocationChange on the dragged window overwrites the noted place with a position the user is only passing through. Since the driver already tracks the dragged window in dragWindow_, I can treat a location change on exactly that window as a drag step and skip noting it. The place then comes from the events at the drag's end, which the comment should say.

I keep the check narrow. Other events on the dragged window are still noted, and so are location changes on other windows during the drag. The switch below runs as before, so drag handling itself doesn't change. A test should drag a window through several location changes and check that the noted place is the final one, not an intermediate one. It should also check that a location change on some other window during the drag is still noted.